When a polygon part has no exterior coordinates, the spatial index boxes it at the origin (0, 0, 0, 0). Range searches handle this correctly, because the exact tests reject such parts. Nearest-neighbour queries do not: an empty part ranks by its distance to the origin. A query near (0, 0) can therefore return empty parts as the closest neighbours. Empty parts should instead lie at an infinite distance, the same way points with NaN coordinates already do, and the brute-force reference should agree.

Today `build_polygons` stores one exterior-ring box per part, and an empty part gets (0, 0, 0, 0). In `nearest`, every position is scored with `box_dist2`, leaves included. An empty part therefore scores as a real box at the origin and is pushed onto the heap like any other item. Only a distance above the largest finite double is skipped, and that is how NaN points already drop out.

I do not want to change the stored box. Range searches are meant to offer empty parts to the exact tests, which reject them. Putting NaN or an infinite box in their place would also feed into the parent boxes and could change how the tree is packed. So I leave the boxes alone and keep a sorted list of empty part ids on the tree. At leaf positions I score through a small helper. It first checks whether the box is exactly the origin, so the binary search only runs in that rare case, and it returns +inf when the id is in the list. The existing `continue` then keeps those parts off the heap. Internal nodes keep their boxes, which may include the origin. Their distance then stays a lower bound that is too low, which costs some pruning but not correctness. A real part that happens to be a degenerate box at the origin is not in the list, so it still scores normally.

The list has to be filled, in ascending order, wherever `build_polygons` builds the tree, and the header comment should state the new behaviour. The brute-force oracle's `over_parts` needs the same rule. There, empty parts still appear in the results but sorted last, while the tree skips them entirely. I still need to look at how the comparison tests between the two handle that difference. Tests should pin three things: a nearest query at the origin must not return empty parts ahead of real ones, real distances must stay the same, and a range query at the origin must still reach the exact tests without reporting empty parts.